Immediately-invoked templated lambdas (the index_sequence fold helpers) are laid out awkwardly. The opening brace sits on its own line, and the call arguments dangle on a separate line after the closing brace. The code should be reformatted to a compact, consistent style so these helpers read naturally and formatting churn stops. Behaviour must stay exactly the same.

In withGroupType, the templated lambda over std::index_sequence puts its opening brace on a line of its own. After the closing brace, the invocation with std::make_index_sequence of the GroupTypes size sits on yet another line. That makes it look like a separate parenthesised expression rather than an immediate call. The same pattern appears in GroupData's operator==, forEach, forEach2 and forAll. The cause is probably the formatter treating lambdas like function bodies. I'll attach the brace to the parameter list and the call to the closing brace, matching how a formatter configured for lambdas would emit them. In the same pass, the long set overloads get their requires-clauses moved onto their own line.

This is whitespace only. The fold expressions, the type_identity dispatch and the index sequences stay untouched, so no behaviour changes. A test adds nothing beyond confirming everything still compiles and the existing suite passes. Any other lambdas in the project written this way probably need a look too.